When the tool is handed a boot image path directly, it cannot work out which build the image belongs to, and it cannot find the matching root image that sits next to it in the build's userdata folder. Users then have to spell both out by hand. The tool should derive both from the boot image path.

Right now the path helpers here, build_output_dir and pick_images_folder, only work from the engine directory plus an id, or from a --from option. Nothing starts from a boot image path and walks back up the tree. I am assuming the usual layout puts the boot image three directories below the build's name folder. It also seems the root image lives in a "userdata" directory that is a sibling of the boot image's parent. Both of those are layout assumptions I still need to confirm against where images actually get written. The plan is two small pure functions: build_name_folder climbs three parent_path steps, and root_image_beside joins "userdata" and the root image name, converted through path_from_utf8, onto the grandparent.

I am keeping these as plain path arithmetic with no filesystem checks. That keeps them easy to test, and callers can decide what to do when a file is missing. A boot image path with fewer than three components gives an empty or truncated result, so callers probably need to guard against that. The commands that accept a boot image still need to call these helpers. Tests should pin down both results for a representative nested path, and also a UTF-8 root image name.